The drawing context exposes its whole state as one long flat list of public fields: colours, line and fill attributes, clip and refresh surfaces, drawing-area geometry and the world mapping. Any code that changes the world mapping for a while has to copy and restore six separate fields by hand. Both the shapefile painting pass and the device-pixel control painting do this, and it is easy to miss one field. The state should be grouped by purpose, so the world mapping can be saved and put back as one unit. Behaviour must stay the same, including a shapefile pass leaving the context exactly as it found it.

Today `PassState` snapshots `_FFACTORX`, `_FFACTORY`, `_NOFFSETX`, `_NOFFSETY`, `_NORIGINX`, `_NORIGINY` and the fill and line colours in its constructor. Its destructor first puts back the clip rectangle, if `clipTo` saved one, and then writes all eight values back one by one. `DevicePixelWorld` in the control painting code has its own copy of the same six-field dance. It also writes the device-pixel mapping into those fields: origin 0, offset at `_OORIGIN`, factors 1. The two copies can drift apart. A seventh mapping field added later would be missed in both.

I'm moving GRAPHICS's fields into grouped structs in a new header: `world` for the mapping, `colours`, `surfaces` for clip and refresh, `attributes` for pattern, width, markers and so on, and `area` for the drawing-area geometry. With the mapping as one value, saving and restoring it is a single copy. So I'll add a small scope guard, `WorldMappingGuard`, that keeps a reference to `g.world` and a copy of it, and assigns the copy back when it is destroyed. `DevicePixelWorld` then becomes a plain function that builds the device-pixel `WorldMapping` from the area origin. `PAINTCONTROL` keeps a guard and assigns that value to `world`, so the set-up and the restore no longer sit in one class. That split fits better, because the shapefile pass saves the mapping but does not set a fixed one: it computes factors and offsets from the file.

I don't guard colours the same way. The pass touches only `_NFILLCOLOR` and `_NLINECOLOR` through `useRecordColour`, so I keep those two as plain members restored in the destructor body. Copying the whole colours group would also work. But it would widen what the pass claims to own, and restoring two named fields states the intent more exactly.

Order matters. The destructor body runs before member destructors. So `SETCLIPREGION` restores the clip first, and only afterwards does `m_world`'s destructor put back the mapping. Today the clip is also restored before the six fields, so this keeps the order. That is why `m_world` is declared as a member rather than restored explicitly, with a comment saying it goes back after the clip. The clip values are saved from `surfaces` now, and they still pass through the `int32_t` casts as before. In `PAINTSHAPEFIGURES`, `kept` is probably constructed before the early return for non-finite factors or an empty target. If so, that path restores an untouched mapping, which is harmless.

Every access in this file moves to the new groups. The factor and offset writes and the `clipTo` arguments use `world`, the record colours use `colours`, and `DRAWPOINT`'s marker check uses `attributes._NMARKERSURF`. `construct()` and the constructors need the same rewrite, and so do `GETDEVICEWIDTH`/`GETDEVICEHEIGHT`, which read `area`. So does every drawing object that reads GRAPHICS fields directly. That is a wide sweep, and I'll let the compiler find each remaining flat name. The `<array>` include in the header probably becomes unneeded once the fields leave it.

The existing test's `ContextState` should read the grouped fields: factors and placement from `world`, line and fill from `colours`, clip from `surfaces`. It must keep asserting that a pass, clipped or not, leaves all of them as it found them. That pins the guard's restore and the clip-then-world order. A control painting check should likewise confirm that the mapping is unchanged after `PAINTCONTROL` returns.